When a long calculation text is edited so that every line's value changes, the whole answer is put into the view in one go. With hundreds of lines this holds the window: keys and repaints wait until every result is in. The answer should instead go in over several turns of the event loop. Lines on screen, and lines scrolled to meanwhile, should get their results first. A line must never count as having current results while it still shows one from the text before. An edit made while the answer goes in should stop the rest of the old answer from being applied.

Today `applyResult` takes a whole answer from the engine and hands it to the view at once. For a whole answer it sets `m_appliedRequest` and `m_baseRequest` to the answer's id first, so the view sees those results as belonging to the current text. `answeredEarly` looks only at `m_earlyRequest` and `m_earlyLines`, the spans that early answers have covered. That works while answers are small. When every line of a long text changes, though, writing every result in one call keeps the event loop busy for the whole length of the text.

The results cannot be written from another thread, because the view belongs to the GUI. So I will split the answer and give one part per turn. A single-shot `m_partTimer` whose timeout calls `applyNextPart` lets keys and paints run between parts. I will keep the answer still going in, with the span already given, in a small helper (`AnswerInParts`). The first part covers the lines on screen. `answeredEarly` also has to return true for the part's request when the asked range lies inside the given span. That way `resultsIn` reports a line as current exactly when its fresh result is really there, and never while an old one still shows.

Scrolling mid-answer has a pitfall. `calculatorViewShownLinesChanged` can fire while the view is in the middle of showing results, so I should not write results from inside it. It only sets `m_shownLinesWanted`, and the next part serves those lines before continuing in order. Layout passes report the same lines again and again, so the flag is set only when those lines are not already answered. Otherwise every repaint would force an extra part.

Edits and teardown need care. The rest of a pending answer belongs to the text before an edit, so `startCalculation` must drop it before starting the new request. `forgetRequests` must also drop it, since the timer's callback reaches into the controller and the link may be going away. I still need to check how `resultsPending` and `whenResultsCurrent` treat an answer that is partly in. They should report pending until the last part is given, so anything waiting for current results keeps waiting. I also need to check how `m_appliedRequest` should advance once the answer is split.

The test needs a way to make parts small enough to count, so the controller gets a lines-per-turn setting that the test sets to 40. The text is 600 lines: `x = 3` followed by `x * i`. Typing a digit at the end of the first line changes every value. The test compares against `calculateSync` on the current text. On every turn, any line for which `resultsIn(line, line)` holds must show exactly the fresh result.

The test has three cases. Left alone, the answer must be seen partway: the middle line answered while the last is not. Scrolled to the end halfway through, the next turn must answer the lines from the first shown line through the last, with results still pending and the shown line past the middle. Edited halfway through, the middle line must stop counting as answered, and the results must then come from the new text. Every case must end on a fresh calculation that matches the engine.